The matching of a web page's category names to the collection's category numbers is declared with the web recipe reader, not with the category mapping it depends on. Code and tests that only need the matching have to go through the RezKonv import. It should sit with the category mapping, behaving the same.

Today the web recipe header forward-declares Kategoriezuordnung only so it can declare webKategorien(namen, zuordnung). Per its comment, that function matches names case-blind, in singular or plural, with the synonyms of the RezKonv import, and returns the numbers ascending, each once. Any caller then needs the full mapping class, and the tests get it by including RezKonvImport.h. The web reader itself never needs the mapping. That couples page parsing to category lookup and ties category users to the import. I would rather move the matching next to Kategoriezuordnung than keep the forward declaration, which only hides the dependency.

So the declaration and the forward declaration leave this header, and the tests include exchange/Kategoriezuordnung.h instead. The definition probably moves with the declaration, and other callers of webKategorien still need checking so they pick up the new include. Behaviour must not change. Tests should still pin down the documented behaviour: matching ignores case, singular and plural forms both match, RezKonv synonyms resolve, duplicates collapse, and the result comes back sorted.